The image-reading code in the anonymous namespace reads little-endian words from header bytes in two different ways. The ICO/CUR sanity check and the GIF header probe spell out qFromLittleEndian on raw pointers, while helpers that do the same job sit at the bottom of the namespace, below their would-be callers. The result is long, hard-to-read conditions. A couple of lines in the Qt decoding path are also hard to scan. I want one consistent, readable way of reading header words across the file, with no change in behaviour.

At the moment the anonymous namespace ends with two small helpers, Parola32 and Parola16. Each one reads a little-endian word at a byte offset inside a QByteArray. Because they are defined after FormatoDelContenuto and EsameDelGif, those two functions cannot call them. So they repeat qFromLittleEndian<quint16>(testa.constData() + n) and the quint32 form inline. In FormatoDelContenuto this makes a three-line condition: the count of images at offset 4, then the first directory entry's offset at 6 + 12 plus its size at 6 + 8, checked against dispositivo.size(). It is easy to misread which field is which. The GIF probe builds its declared size from offsets 6 and 8 in the same verbose way.

The cleanest fix is to move the two helpers up near the top of the namespace, just after LimiteQt and before Rifiutata, and use them at both call sites. I could add forward declarations and leave the definitions where they are, but that keeps two places to maintain for no gain. Putting them first matches how a reader meets them. The helpers themselves keep their exact bodies, so only their position changes. I also need to check that nothing between the old and new positions defines something with the same name.

The semantics must stay identical, and the edge cases need care. In the ICO check, the sum still widens one operand to qint64 before adding the unsigned 32-bit values, so the sum cannot wrap before the comparison with the device size. I keep the qint64 cast around Parola32(testa, 6 + 12) exactly as it is now. The bounds guard also stays. testa.size() == 22 is checked first and short-circuits before any read, so Parola16 at offset 4 and Parola32 at offset 18 stay inside the 22 bytes. In EsameDelGif the testa.size() < 10 early return still comes before reading offsets 6 and 8. The helpers do no bounds checking of their own, so every caller must keep guarding its reads.

In DaQt I also tidy two lines. The early return on Fermato() moves onto its own line. The CostoFormato from Costo(formato, dispositivo) goes into a named local before it is passed to Ammessa. Costo is still evaluated in the same place, after BitQt and before Ammessa, so the order of any reads from the device stays as it is. I should confirm that Costo really returns CostoFormato. The named local will tell me at compile time if it does not.

No test should need to change. Existing tests for ICO/CUR detection should still pass: a valid directory entry keeps the format, and an entry whose offset plus size runs past the end falls through to the seek and retry. Zero images should fall through too. The GIF tests should still report the same declared size and refusal reasons. If coverage is thin, I would add a case where offset plus size is near the 32-bit limit, to pin down the widening.